Each output spells out its own rule for which result codes have species data, a dew point, a saturation pressure or a total amount. The sweep rows, JSON writer, result formatter and lean-engine comparison can drift apart. All of them should follow one definition, so outputs stay consistent with keld-calc's single calculation.

In the sweep row filler, the saturation pressure is set when the code is CalcOk, CalcMixFailed or CalcNoGas. The dew point and per-species out-of-range flags are set only for CalcOk or CalcMixFailed. The same two lists of codes are written out by hand in the JSON writer and the lean comparison, and the species list in the result formatting. The comparison also has its own mixture rule, `k < 3 || CalcOk`. That rule probably matches BeforeRatioTest only by accident of ordering. Adding a code, or changing which codes count, means finding every copy.

The shared header now has HasSpecies, HasComposition and HasMixValue next to CalcOutcome. I'll switch this file to HasComposition for the saturation pressure and HasSpecies for the species block. Behaviour here stays the same, so this is a pure refactor. A test should still pin it down. For CalcNoGas it should check that the row gets a saturation pressure but keeps its default dew point and out-of-range flags. For CalcMixFailed it should check that both are filled.